The album session test is meant to show that "remove" itself deletes the removed pictures from the folder, parked copies included. Today the folder is listed only after another album query, which may tidy the folder and hide a remove that left files behind.

In ASessionFromCreationToTheTrash, after "remove Mars 1 5" the test first calls fileNames("Mars") and only then lists the Mars directory with hidden files. fileNames probably goes through a command that opens the album, and opening an album seems to tidy up leftovers. If so, the directory listing reflects the state after that cleanup, not after remove. A remove that left stale files or parked copies on disk could still pass, because the cleanup would have deleted them before the listing.

I keep both expectations and only swap their order. The raw QDir listing (the two kept pictures, the "(1)" copy and ".orp") now runs straight after remove, and the fileNames check on the album's view comes afterwards. I also reword the comment to say the folder is checked at once, before another command opens the album. I drop neither check: the album's logical order is still worth pinning. Other tests that list a folder after opening the album probably need the same look.